On a 1280×720 laptop screen, a compact unit's variant tables sit below the whole column area, right under the input columns. This pushes the unit's drawing down until little of it can be read. The tables should instead sit directly below the results and stay clear of the inputs column. They must still show every column whole, at least six rows, and leave the status text whole beside them.

Today FitUpperPanel places the variant tables where the variant list goes: at the top just below "Frame1_Columns". The list's bottom also counts toward the panel's bottom even when the tables are shown. So on a short screen the panel grows tall and the drawing below it loses its room. I want the tables to start below the results panel, plus a gap, and reach left only where their columns need it. That way they do not take the full column height. To measure against the results and the unit-choice panel, those widgets need object names, "Frame1_Results" and "Frame1_Choice". The list's bottom should count only when no table is visible. A frame that is shown or hidden since the last fitting reports its new size late, so the columns are probably measured twice. The status label's height also gets clamped to the panel's edge.

In this test the old check, that the table stands at or below the columns' bottom, no longer holds. It becomes: the table's top lies strictly below the results' bottom, and the table intersects neither "Frame2" nor "Frame1_Choice", with each name reported on failure. The existing checks stay: the table sits inside Frame1, does not overlap the status, and the status shows its text whole. The header comment changes to describe results and inputs. A separate test that the drawing keeps the whole of it, or at least 150 px, in view covers why this matters.